The SQL trace file records each statement's text, timing and error, but it cannot show whether a statement came from the prepared-statement cache or was parsed anew as text. A statement the cache cannot prepare still runs, so the difference goes unnoticed. The trace should mark how each statement was served, and say why when it was not reused, so tests can check that every write a session makes comes from the cache.

Right now SqlTrace::record writes one compact JSON object per statement, with sql, the executed text, ms rounded to three decimals, and error (null when the error string is null). Nothing in that object says whether the statement was served by the cache. I plan to add two trailing parameters: a const char* for the cache outcome and a QString for why. When cache is null, the line is exactly what it is today, so callers that have nothing to report, and existing readers, see no change. I take the outcome as a plain C string because it comes from a small fixed set of words, and I insert it as QLatin1String. The why key is written only when it is non-empty, so lines without a reason stay short.

The call sites in the executor still need updating to pass these values, and the declaration in the header has to match, probably with defaults of nullptr and an empty QString. On the test side, the trace reader goes from plain sql strings to lines that also carry cache and why, with takeTrace built on top of that. A test should run a whole session of screen writes and assert that every data-changing statement in the trace is marked as reused from the cache, failing with the recorded reason when one is not.